When the ALSA wave-out backend hits a failure, the ALSA library writes its own diagnostic messages straight to the terminal. This clutters the output and duplicates what the backend already reports. Only the backend's single concise line about what failed should be visible, not the library's chatter.

Right now the AlsaBackend constructor just stores the PCM name. Nothing tells libasound where its error reports should go, so it uses its default handler and prints to stderr whenever something like opening the device or playback fails. The backend then maps the error through helpers like playError into an MMRESULT, and it probably also reports the failure itself, so the user sees both.

I'll install a no-op handler with snd_lib_error_set_handler. The function's parameters have to match the library's variadic handler type. That handler is global to the process, so I'll set it only once, with std::call_once guarded by a static once_flag in the constructor. That makes concurrent backend construction safe and avoids repeated calls. This needs <mutex>. Doing it in the constructor rather than in open() means the handler is already in place before the first device query. A test should check that a failed open on a bogus PCM name still returns an error code while the library prints nothing.